Opening a table or running a query spends too much time copying rows out of SQLite into the row store. Each value costs several SQLite calls, one for the type and one or two for the payload, and every row is walked twice: once to size it and once to write it. This loop runs for every row of every open, so it sets how fast large tables and result sets load. Rows should be read faster and stored exactly as before. That covers every storage class, empty blobs, text with embedded NULs, extreme integers, and reading columns out of order with an optional key column.

Today both TableData::open and SqliteQuery::readRows fill a vector of Cell per row, through celdaDe or leerCeldas. They read the key with sqlite3_column_int64, or use 0 when there is no key, and then call RowStore::appendRow. That calls encode, which first loops over the cells to total the byte size and then loops again to write them. Fetching by type and then by payload costs more calls than needed, and the sizing pass repeats work the reader could do as it goes.

I want the store to read a statement row directly. It should call sqlite3_column_value once per column, switch on sqlite3_value_type, fill a Cell, and add up the encoded size along the way. The write half of encode becomes its own function, escribir, taking the byte count that is already known. encode keeps its sizing loop and calls escribir, so appendRow, insertRow and replaceRow behave as before. The new entry point takes the store's columns as an array of statement column indices plus a key column. A negative key column means the key is 0. This fits TableData, where the key sits after the fields, and SqliteQuery, with fieldCols_ and rowIdCol_. I could keep celdaDe and only merge the two passes, but the single-fetch call is the cheaper half, and the benchmark helper should get a bare loop using sqlite3_column_value so the comparison stays fair.

The cells need scratch space. Allocating a vector per row would undo the gain, so the store keeps a member vector sized in reset to the column count. Text and blob pointers in it point into SQLite's memory and are valid only until the next step. That is fine because escribir copies the bytes into the arena at once. In the header, sqlite3_stmt can be forward-declared.

Edge cases need care. An empty blob comes back as a null pointer with size 0. It must still be stored as Blob, not Null, so the type has to come from sqlite3_value_type and not from the pointer. Text holding a NUL must keep its full length from sqlite3_value_bytes. Integers at INT64 minimum go through zigzag the same as before. Anything else maps to Null. The per-column byte for the type tag is now added once, as the column count, in both sizing paths.

The test should run a two-row UNION ALL holding every storage class, NULL in several places, an empty blob, a zeroblob, and a NUL inside text. It should take columns out of order, leave one out, and put the key in its own column. Each cell must compare equal to the result of going through celdaDe and appendRow. The test also checks the specific values directly and checks that a negative key column gives 0 for the first key.